The preset editor has to cope with a preset folder that other plugin instances and other programs change while it is open. When another instance saves changes to a preset, or adds a new one, this editor's menu and loads should reflect that. When the current preset's file is deleted and the user presses Save, a warning should say so. The preset should then keep its name, its change mark and its place for Previous/Next, and only Save As should remain available. The new warning boxes also need screenshots so a person can review them.

The editor tests currently cover choosing, importing and cancelling. Nothing covers the folder changing underneath the editor. The manager side is getting checks for this: saving now refuses to write over a preset that another program put in the file's place, and a read-error warning is being added. These new paths also need checking from the editor, because that is where the user sees the result. That means the combo text, the change mark, the ticked item and the toolbar buttons.

The first new test covers two instances in the same process sharing one folder. A second `PluginPresetManager` over its own processor loads Bravo, sets drive to 0.3 and saves it, then saves a new "Delta" with drive 0.6. After that, simply opening this editor's popup should list Delta as item 5 and still tick Charlie. Choosing Bravo should give 0.3 with no change mark, and choosing Delta should give 0.6. The test also requires that no warning appears at any point. A stale view must not look like an error.

The second test deletes Bravo's file while Bravo is being edited, then presses Save. I pin down the full warning text, ending in "save the preset as a new one instead". After the warning, the combo still reads "Bravo" with the change mark. No listed item is ticked, so the selected id is 0. The processor keeps Bravo's uid and the edited treble of 0.25. Save and Delete are disabled because there is no file behind them. Previous and Next stay enabled and work from where Bravo used to sit. So Next first asks about the edits, and answering "No" lands on Charlie. Previous from Charlie lands on Alpha. This is the subtle part: the preset has left the list, but the navigation has to remember its position rather than jumping to the first or last entry.

For the screenshots, `nativeBox` currently takes a file and always writes a preset onto it to provoke the system box. The new boxes come from saving, deleting and loading, not from writing a file. So I change `nativeBox` to take any action that shows a box, and move the file write into a small `writeOnto` helper. The two existing shots become calls through that helper. A separate helper per box would only duplicate the timer that captures the screen and dismisses the modal box.

The new shots follow a single preset, Echo, with uid H. First its file is replaced by a file from "the laptop" with a different uid, and the test saves and then deletes. Echo's text is put back and the list is rebuilt before each step, so the manager again lists the right file. Then the file is moved to "Echo, kept" and the test deletes. Finally that moved file is removed and the test loads H, which should give the read error. The item id is taken before that last file goes away, so the load still refers to the listed item. The last shot, "combo-file-gone", moves Charlie's file aside, saves and captures the combo. It then restores the file, rebuilds and reloads Charlie before the rest of the screenshot run continues, so the later pictures start from the usual state.

Any wording I choose for these warnings must match the manager's messages exactly, and that needs a look when I run the tests against the manager changes.